The test helpers for the private PulseAudio server and the monitor recording spread several one-line members across a header and a separate source file. That makes them longer and harder to read than they need to be. I want each trivial member defined where it is declared, with the same behaviour, in line with the tightening of the other test files.

In `PrivatePulse`, `useForThisProcess()` and `restart()` are only declared, and so is the static `MonitorRecording::nowNs()`. Their bodies probably live in the matching source file, but I still need to check. Each is a single expression:
- setting `PULSE_SERVER` to `address()`, overwriting any value already there;
- killing the server with `SIGKILL` through `end` and then returning whatever `start()` reports;
- reading `steady_clock` as a nanosecond count.

Writing them inline in the class removes a hop for the reader, the same way the companion test files are collapsing helpers into `static` one-liners. The header then needs `<cstdlib>` for `setenv` and `<chrono>` for the clock, because it can no longer rely on the source file's includes.

The old definitions in the source file have to go, or the build fails on duplicate definitions. `start()` and `end()` stay private members that the inline bodies call. `nowNs()` must keep using the monotonic clock, because recording timestamps are compared against it. The existing PulseAudio tests that kill, restart and sample from a set time are what should pin this down; no new test is needed.